A start that hands paths to an already-running instance sends them all in one request. If that request would break the limits, nothing is sent at all. That happens with more than the maximum number of paths, with a path over the per-path byte limit, or with a total over the request size. Opening many files at once, or a file with a very long path, therefore fails. Any single argument a program can be given should get through, and larger sets should still arrive, split across several requests. Paths no request may carry should be refused.

Today `encode` rejects a list longer than `kMaximumPaths` outright. It builds one request, giving up with an empty result on any path whose UTF-8 is empty or over `kMaximumPathBytes`, and drops the whole thing if it ends over `kMaximumRequestBytes`. The header comment promises absolute paths, but nothing checks that, nor checks for an embedded NUL. The all-or-nothing shape is the problem: one long path or a big selection loses every path. The per-path limit is also far below what a single program argument can be once it is made absolute.

I'll add `encodePart(paths, first)`. It starts with a zero count and appends paths from `first` while each is sendable (non-empty, within `kMaximumPathBytes`, no NUL, absolute) and fits in the remaining request bytes, up to `kMaximumPaths`. It then writes the real count into the header and returns the request with how many paths it took. The caller loops by advancing `first`. When `first` is already past the end, the result is a request for no paths, which still means a new project. When the path at `first` cannot be carried at all, the request is empty, so a caller cannot spin forever. `kMaximumPathBytes` rises to 256 KiB. A static_assert ties it to the request size so that one path always fits alone. `encode` stays as the single-request form: it returns the part only if it took every path.

The starting side probably needs to change to send parts in turn, and the parser's length checks should be looked at against the larger limit. Tests should cover these cases:
- More than 1024 paths split across requests, with counts summing correctly.
- A path near the new limit fitting alone.
- Relative and NUL-containing paths producing an empty request.
- An empty list still encoding a zero-path request.